Tests that build a one-sheet "Channel" workbook stream by hand spell out the same BOF, BOUNDSHEET, EOF and sheet BOF records each time. Tests that check the imported channels walk the channel table by index to find names. Both forms are noisy and repeat in several places. The shared test helpers should offer a short way to build such a stream and to read the channel names in table order, so tests state only what they care about.

Right now the malformed-stream test in the ExcelBook suite writes out the whole record sequence inline just to place a single DIMENSIONS record in a sheet. That sequence is globals BOF, a BOUNDSHEET naming the sheet, EOF, sheet BOF, the sheet's records, and a final EOF. The export round-trip test finds the last channel by chaining NextAs over kTableChannel, then looks it up again with Get. I want a helper that wraps a sheet's records in that frame, using the existing kBof, kChannelSheet and kSheetBof. It should take optional globals and place them before the globals' EOF, so future cases can add an SST or similar without writing the frame by hand.

I also want a Names helper that collects Channel_Info_Tag names in table order through db.Rows. With it, a test can check the count and the last name directly. The export test's check becomes names.size() == 65535 plus names.back(). The DIMENSIONS case should behave as before, because the frame it gets is the one it used to write by hand but for the sheet's name, "Channel" rather than "S".